The HART master keeps the scan results (one long address per polling address) and the chosen device behind read-only accessors with generic names, while its private storage uses other names. The rest of the project and the tests should reach this state as plain members whose names say what they hold: the device table and the selected address. Behaviour must stay the same. An empty slot, or no selection, is still marked by a zero first byte, and a scan still clears both.

Today `HartMaster` stores `devices_[PollingAddresses]` and `selected_` privately and exposes them through `Slot(p)` and `Selected()`, both returning const references. `RunScan` zeroes `selected_[0]` and each `devices_[p][0]` before polling, fills a slot when `MatchScanReply` matches, and then lists every slot whose byte 0 is non-zero. `Select` stores the parsed line. `RunBurst` falls back to the newest frame when byte 0 is zero, and `Send` refuses with `NoDeviceText`. The accessors add a second set of names over the same data, and they fit poorly with code that wants to treat the table and selection as the master's visible state.

I'll turn them into public members, `HartDeviceTable[PollingAddresses]` and `HartSelectedAddress`, both zero-initialised. A short comment on each will record the convention that byte 0 equal to 0 means an empty slot or no selection. Then the accessors and the private fields go away. I could keep `Slot()`/`Selected()` as thin wrappers over the new members, but then there are two ways to read the same thing. So every internal use in `RunBurst`, `RunScan`, `Select` and `Send` gets rewritten to the new names, with the logic unchanged. The catch is that callers can now write the members, so nothing stops outside code from changing the selection. The zero-byte convention has to stay the only signal of "empty".

The tests switch to indexing the members directly. The scan test checks that only slot 3 holds 0x1A across all 16 addresses. The rescan test checks that the selection's byte 0 and slot 3 are cleared and slot 5 is filled. The selection test compares the whole selected address with {0x1A, 0x2B, 0x3C, 0x4D, 0x5E}. Any other callers of the old accessors probably need the same rename and still need a look.